When nobody reads the simulated MCU's serial line, the pseudo-terminal buffer fills and every send from the simulator then waits for room. That stalls the serving thread, the send callers and the command channel. Sends should never block. A reader that keeps up should still get everything in order, and whatever cannot be delivered should be visible to users.

Right now writers take write_mu and write to the non-blocking master. Once the slave's buffer is full they wait for room. The old life test even says writes block "in poll" when the queue is full. So one missing reader holds up send_raw(), send_event() and the serving thread's due replies. The fix is for every write to go first to the line while it has room and nothing is queued ahead of it. The rest goes into a bounded output queue of kOutputQueueBytes that the serving thread flushes as the line drains. A wake pipe tells it there is new output. When the queue is full, what does not fit is dropped and counted. I won't grow the queue without a bound, because memory would then grow with no limit.

A frame is queued or dropped whole, so the line never carries part of a frame. Raw bytes are cut off at the room left. After hang_up() everything queued is dropped. The drop count is exposed as dropped_bytes() and shown by the interpreter's show command. The tests should check that a 100000-byte send_raw returns quickly and uses the queue in full. They should also check that an event with no room is dropped whole, and that 20000 sends with no reader finish quickly and destruction is still prompt.